Clip and note positions and lengths sent from the page are only limited from below. A clip placed or stretched at something like 1e300 beats, or a note far out, is accepted as is. Nothing beyond the furthest playhead position can ever be heard, an export would try to run that far, and the clip reports print such numbers too long to read back. Every edit that sets a beat position or length, on MIDI and audio clips and on notes, should stop at the furthest playhead position. The reports should stay readable for those values.

Today every entry point that takes a beat value from the page uses the same pattern: finiteOr to turn NaN or infinity into a default, then std::max against a floor. That covers addMidiClipFromJson, DawMidiNote::fromVar, moveClip, trimClip, resizeMidiClip, stretchMidiClip, addAudioClipFromFile and the MIDI preview. The MIDI fade lambda in setClipFades only takes std::max with zero. None of them has a ceiling, so a finite but huge value such as 7e127 or 1e300 goes straight into the model. The transport already has a furthest position, DawTransportState::maxPositionBeats, and anything past it is meaningless.

The clean fix is one helper beside finiteOr in dawclips, beatsWithin(value, fallback, minimum). It applies finiteOr and then clamps between the minimum and maxPositionBeats. Each call site then swaps its max(finiteOr(...)) for beatsWithin with the same fallback and floor, so the lower bounds do not change. I could add a std::min at each site, but a dozen copies of the clamp would drift apart, and the helper's comment is a single place to say why the limit exists. The clip header will need to include DawTransportState.h for the constant.

Some edge cases need care. In stretchMidiClip the notes are scaled by length / c.length, so a short clip stretched to the limit can push its notes further out. Each scaled note start and length therefore goes back through beatsWithin, with the same floors fromVar uses. In fromVar the note length currently gets 0.25 through numberOr only. With beatsWithin I pass 0.25 as the non-finite fallback too, so a non-finite length still ends up at 0.25. The MIDI fades had no finite check at all in that lambda, so clamping them also bounds them above. The audio path in setClipFades and stretchAudioClip still needs a look to confirm its start ends up clamped the same way. The audio start set by addAudioClipFromFile, moveClip and trimClip goes through the helper.

This file is the test side. The existing table test for clamped and non-finite values gets one more row. It uses a start of 7e127, a length of 1e300, and a note with a beat of 5e200 and a length of 7e127. The expected report reads 1000000.0000 for start, length, note beat and note length, while pitch and velocity keep their defaults of 60 and 100. That row shows both that values stop at the limit and that the report strings parse back.

A new test walks through the edits. It makes a 0.0625-beat clip with one note, stretches it to 1e300 start and length, and checks that the note scales to 500000. It then pushes the notes and fades to 1e300 and expects the clip and note reports to show 1000000.0000 everywhere. After that, resizeMidiClip and moveClip with 1e300 must leave start and length at the limit.

For audio, the test writes a sine wav into a temp folder and adds it with a start of 1e300. It reads the start out of the clip report and expects the limit. Between each of trimClip and stretchAudioClip it first moves the clip back to 1.0, so each assertion proves that edit clamps on its own rather than merely keeping an earlier clamped value.